A compiled program that walks a text by position, calling str_slice with a text and one or two numbers in a loop, is slow. Every such call goes the long way: an argument list is built, the words are decoded into values, and each result becomes a new text cell, even when the slice is a piece the long text already shares. Such a call should cost about as little as a builtin that takes only numbers. Results must be exactly what the ordinary call gives, and no two holders of a shared text may change it through each other.

Today kest_builtin_id has one shortcut. Under the slot lock it tries ran_numbers_entry, which only serves builtins whose arguments are all numbers. Anything else falls through to an ArgumentList, decode_arguments and a full call, and then word_of_call turns the result into a word. For str_slice(text, i, 1) in a loop, that means an argument list and a decoded text value on every character. Since the result is a Str, word_of_result probably also gives it a fresh cell each time. That happens even when text_piece hands back the same shared piece object again and again, as it already does for single ASCII bytes of long texts. The same will hold for the two-to-four-byte pieces that text_piece is about to keep.

I want a second shortcut shaped like the numbers one. The library will expose a text_numbers_entry per builtin, and for now only str_slice has one. That entry takes the text value and a span of doubles and either fills the result or declines. str_slice's entry reuses the same slice_of helper as the ordinary path, so the two cannot drift apart. On the bridge side, ran_text_numbers_entry declines unless all of these hold: builtins exist, args is non-null, count is at least 2 and at most kMaxNumbersArguments + 1, the entry is non-null, the profiler is not timing, every word after the first is a number, and the first word resolves through text_value_of_word to a live text. When it declines, the ordinary call runs unchanged. The profiler check matters because the ordinary path is the one that gets timed.

The other half is the result word. I could always let word_of_call make a new cell, but that throws away most of the gain from shared pieces. Instead, the slot keeps a small RecentTextCells map from a text object's address to the cell it last went to. Only shared results use it: if the value is not a Str, or we are its sole holder, the ordinary word is made. For a shared Str I look up the cell. The address key alone is not enough, because the cell may have been freed and reused, or the object freed and its address recycled. So I reuse the cell only if cells::find_text still finds a Str there whose str_obj is that very object. In that case I call cells::mark_shared, since two words now name the cell and neither must change it in place, and return the tagged text word. Otherwise I make the word the ordinary way and remember its address if it is a text tag, or zero if it is not.

The map lives in SlotCell next to the spare argument lists and is reached through Access, so it is guarded by the same mutex. That is why the new function takes the lock rather than just the interpreter. word_of_call has to move above the new code so it is declared before use. Its body stays as it is, including the reset of error_trace on a flow result.

Edge cases I keep in mind: a one-number slice means "to the end", which is why the entry uses the uint64 maximum as the length. NaN and negative positions go through to_index exactly as in the ordinary path. A non-Str first argument declines. More than two numbers declines, so the ordinary call still reports whatever it reports.

Tests should pin down a few things. A compiled walk over a long text, ASCII and multi-byte, should give the same slices as the interpreter. Repeated slices of the same character should reuse one cell, and changing one holder must leave the other untouched. Non-number arguments and too many numbers should still take the ordinary path. A remembered cell that was freed and reused must never be handed back.